There is no way today to raise or lower the level of one song's audio on its way into the mixer. A per-song input gain, in hundredths of a dB and bounded to a range, is wanted so that quiet or loud files can be evened out. The gain has to apply from the moment a song's audio is pushed, before the levels, the fades and the rate conversion. A sink reused across songs must pick up the new song's gain rather than keep the old one. Unity gain must leave the audio bit-for-bit unchanged.

Right now Mixer::push copies incoming frames straight into the input's ring. Stereo goes in with std::copy. For any other channel count, the first channel of each frame is duplicated into left and right. Nothing scales the samples, and the only per-input controls are the levels and the pitch, both set under the mixer mutex. The player computes an input gain when a song opens, so the mixer needs somewhere to apply that factor. The point where samples enter the ring is the natural spot, because the levels, the fades and the rate conversion then all see the already-scaled signal.

I'll keep a gain on MixerInput, defaulting to 1.0f, and set it under mutex_ the same way setPitch and setLevels work. When the gain is exactly 1.0f I keep the existing copy paths untouched, so the common case costs nothing and stays exact. Otherwise I scale each sample, clamp it to the int16 range of -32768 to 32767 so a boost cannot wrap, and round with lrint. Doing the scaling in the mix stage could also work, but that would act on audio already in the ring. The intended meaning is "audio pushed from now on", which fits a gain chosen at song open.

MixerSink stores gain_ just as it stores levels_ and pitch_. setGain on the sink forwards to the mixer only when it is attached, and open() re-applies it after attach. That way a gain set before open is not lost. The player side sets the gain on the sink when it builds the output and again when a kept sink starts a new song. Other sink implementations of the interface probably need a setGain override too, and that still needs a look.

For edge cases, the mono path must scale the sample before it is duplicated to both channels, and any clipping must saturate rather than wrap. A test should play a tone at unity and then at a set gain and compare the stretch levels in dB. It should also check that a second song on the same sink gets its own gain, and that unity output matches the input sample for sample.